The TFTP port used for transfers is settled inside the transfer layer through a "0 means the usual port" convention, with the environment variable read deep down. Callers should decide the port explicitly, so each path is plain and testable without setting environment variables.

Today TransferLink takes a tftp_port that defaults to 0, and 0 means "the usual port": MURIVEL_TFTP_PORT if it holds a port, else 69. That lookup happens below the caller, and UnitLink::tftp_port() also answers 0 by default. The result is a sentinel that every layer has to understand. Tests probably have to setenv the variable to reach their server. The control app's transfer_link passes 0 for a real unit, and the command-line --tftp-port handling starts from 0 too.

I want to drop the sentinel. TransferLink's constructor will require a port, with no default and no longer explicit. A single free function, default_tftp_port(), will read MURIVEL_TFTP_PORT when it holds a valid port and otherwise return 69. Callers use it when they have nothing better: the simulator's port wins in the control app, and --tftp-port overrides on the command line. Defaulting the parameter to default_tftp_port() would work, but it hides the choice again. The engine's UnitLink default becomes kTftpPort. Tests should pass the server port straight into StoreLink without touching the environment. They should also pin down that a MURIVEL_TFTP_PORT value that is not a port falls back to 69.